Launching the shell a second time, for example by clicking an orvix deep link while it already runs, starts a whole second process with its own windows. The link does not reach the shell the user already has open. We want one running shell per channel in a desktop session. A later launch should hand its links to the first process and then exit, and the first process should bring its window forward and follow the link. A production shell and a staging or dev shell should still be able to run side by side. Without this, deep links open duplicate windows and the user loses their place.

Today `Application::run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, and its comment says several shell processes may run side by side, each owning its windows. Every launch therefore gets its own loop and its own windows. The launch arguments never reach GLib either: run hands `g_application_run` a fixed argv of just "orvix", because GLib's option parser would mangle our own flags. So even a GLib-level open or command-line forwarding would have nothing to carry.

I want GApplication's uniqueness, so I switch to `G_APPLICATION_DEFAULT_FLAGS`. I also register explicitly with `g_application_register` before calling `g_application_run`. After registering, `g_application_get_is_remote` tells me whether another process already owns the id. If it does, this process only forwards and returns early. It shuts down the main-thread queue, but it does not save window state, since it never owned any windows. If registration fails, run returns an error rather than carrying on half set up. Per the comment I am writing, a missing session bus still lets registration succeed, and the process simply runs alone.

For the handover, the obvious GLib route is `G_APPLICATION_HANDLES_OPEN` with GFiles, or `HANDLES_COMMAND_LINE`. I reject both. They would push our arguments through GOption or through GFile, which mangles custom-scheme URIs, and that is exactly what the fixed argv avoids today. Instead I add a simple action, "open-links", whose parameter is an array of strings (`G_VARIANT_TYPE_STRING_ARRAY`). The remote side builds that array from `options.launch_links` and activates the action on the application, which GLib routes over D-Bus. GTK attaches the startup notification id or activation token to the platform data, so `gtk_window_present` in the primary process can take focus legitimately. After activating, I flush the D-Bus connection synchronously. Otherwise the process could exit before the message leaves. The connection can be null, so I check for that.

On the primary side, `on_open_links` decodes the strings and calls the `later_launch` listener if one is set. A later launch with no links still sends an empty array, and the listener must treat that as "just raise the window". If the listener has not been installed yet, the links are dropped. That is acceptable only because setup installs it right after opening the first window; it is worth a look if setup ever fails part way. The parameter can also be null, and I guard against that.

Other pieces have to move with this. The Impl needs a `later_launch` member. `GRefPtr` needs traits for `GSimpleAction`. `ApplicationOptions` gains `launch_links`, filled in `application_options` from the process arguments. The application id becomes per channel, so production and staging shells remain separate. The public API gains `launch_links()`, `on_later_launch`, and `present(label)`, which returns false for an unknown window. It also gains a `close_window(label)` that posts to the main thread, so the probe harness can close a window the way its user does. That lets tests check that closing the last window ends the process cleanly.

A test should start a primary shell and then launch a second one with a deep link. It should check that the second process exits successfully without opening a window, and that the primary receives exactly those links in order and navigates accordingly. It should also check that a second launch with no links only presents the window. Shells on different channels should both stay running.